The test for draw probabilities checks a bound, (60 |ln P| + 2000) × 2^-64, that no longer matches what the header promises. It should check the promised relative errors: 2^-50 where P exceeds e^-50, and 10^-12 where P exceeds 10^-4000. Below that, any value as small as P is acceptable.

Right now expectWithinBound computes the exact value in __float128. It allows an error of (60 |ln exact| + 2000) × 2^-64 relative to it, and it accepts a computed 0 outright when the exact value is below 2^-16300. That mirrors the old header comment. The header now states the guarantee in tiers for N below 2^40, because the saddle-point and deviance error analyses are reworked and their bounds grow with ln N as well as |ln P|. The test should pin down exactly what the header says, not a formula derived from the internals.

I take logExact once. The relative tolerance is 2^-50 when logExact > -50, 1e-12 when logExact > -4000 ln 10, and 1 otherwise. A tolerance of 1 covers both a 0 result and any tiny value, so the separate 2^-16300 escape goes away. The early check that expects exactly 0 when the exact value is 0 stays. The draws tested should probably keep N below 2^40.